Scenery models in the instance grid are loaded from a path pieced together at load time, so an item table entry's modelPath is not the path the loader actually opens. Each entry's modelPath should be the full path the model is loaded from, so every consumer of the table agrees.

Right now WorldInstances::createCellInstance builds the load path by concatenating std::string(kModelDirectory) with d.modelPath before calling models.loadModel with ModelProgram::Scenery. So modelPath in the table is only a suffix. Any other code that reads modelPath has to know to add the same prefix, and the two can drift apart. I'd rather the table hold complete paths and have createCellInstance pass d.modelPath straight through. The other option is to keep prefixing at every call site, but that spreads the directory knowledge around. Moving the prefix into the item table entries means those entries probably need updating to start with kModelDirectory. Any other place that prepends the directory to modelPath also needs a look, so the prefix isn't doubled.

The grid test should pin down two things. First, the loader request for the red gate equals itemTable[item::GateRed].modelPath exactly, with no hidden rewriting. Second, that path still begins with kModelDirectory, so a table entry that loses its directory gets caught. The position and serial checks stay as they are.